Several effect test files each define their own copies of the same float helpers: infinity and NaN constants, and memcpy-based routines that read a float's bit pattern or build a float from bits. The chop test also spells out a payload NaN by hand and keeps a local lambda for bit comparison. These copies drift apart, add includes, and make bit-exact tests noisier than they need to be. The float helpers should live in one place that every test uses. The tests should keep checking exactly what they check today.

The chop test now opens an anonymous namespace with its own kInf and kNaN. Inside TheClosedPartKeepsEveryBitOfTheDoubleProduct it memcpys 0x7fc12345 into a float to get a NaN with a payload, and it defines a bits lambda that memcpys a float back out so it can compare with ASSERT_EQ. The switch test has the same thing as named functions, bitsOf and fromBits, and a host-side file carries kInf, kNaN and fromBits too. Because every file writes these itself, <cstring> and <limits> are in some files included only for them.

I am moving these into a shared header, float_bits.h, which the tests include, and I am deleting the local copies. I am using the switch test's names, bitsOf and fromBits, because they already exist. A lambda local to each test would bring the duplication straight back. The header has to supply kInf and kNaN at the same scope the tests reach them today, or the unqualified uses will not resolve. It probably needs to declare the helpers inline so that several translation units can include it without clashing. Chop still uses std::numeric_limits for signaling_NaN, so <limits> stays in that file. I only drop <cstring>.

The helpers should behave exactly like the memcpy they replace. fromBits(0x7fc12345u) has to keep its payload so the sample list is unchanged, and bitsOf has to compare NaNs and -0 by their bits, not by value. The existing assertions already pin this down. The check still compares every output sample with x for i % 10 < 5 and otherwise with the double product rounded once. If it keeps passing, the refactor has changed nothing.